Chip work that runs across several programmer ports leaves no production record today. Nothing notes per port what happened, and nothing assigns serial numbers or writes summary lines. For production runs we need a log row for every port, plus serials and a summary when the operation asks for them.

RunChipWork currently sets up stop-signal handling, then runs the work on every port through RunOnPorts. Each port copies the input image, builds a ChipSession and returns FinishTrace of the work's result. The worst exit code comes back, and nothing outside the ports keeps a record. I want the production bookkeeping in this one shared entry point, so every chip command gets it without being edited. I'll add an optional facts argument that defaults to empty, so callers that don't care about serials or summaries stay unchanged.

Before any port starts, the run resolves the production log path. If that fails it returns a usage error. A production object is prepared once, wraps each port's work so that port gets its row, and finishes with the worst code, which it may adjust. Serial assignment probably has to happen after the device ID check and before the work touches the chip, so ChipSession::Open gains a beforeChipWork hook on the port I/O that runs after that check. Tests should pin down a few things: a bad log path stops the run with kUsage, every port gets its own row even when another port fails, and a failing hook aborts that port's Open.